Renderer colours are stored and passed around as packed 32-bit integers with alpha in the high byte. Every caller has to shift and mask to read a channel or change one. That invites byte-order mistakes and makes tests hard to read. Renderer colours should carry named channels. The animation test should check that the pose's alpha lands on the sprite while its RGB stays the same.

Today the renderer holds a packed uint32_t, m_nColor, and GetColor/SetColor trade in that word. SpriteAnimation::LateUpdate takes the sprite's colour apart with ColorRed/ColorGreen/ColorBlue, divides each by 255, and repacks it with PackColor using the pose alpha. SpriteBlurRenderer does its own shifts, and so do some of the tests that check a colour. I am changing the renderer to store a Color struct with r, g, b and a fields. That removes the packing from most call sites. It also makes the animation case plain: copy the colour, set a from the pose with UnitToByte, write it back. I choose this over keeping the word and adding more helper functions, because the helpers are exactly where channel-order slips happen.

This animation test has to follow. It should set the sprite to Color{51, 102, 153, 255}, the same channels as the old 0xFF336699. After the pose runs, it should expect {51, 102, 153, 127}, so that alpha comes from the pose and RGB is kept. The parentheses around the expected value in EXPECT_EQ are needed because of the macro's comma parsing. Color also needs an equality operator, and an output operator would give readable failure messages; both are still to check. The test still depends on UnitToByte turning the pose alpha into 127, matching the old packed expectation.